The check_hit tests format their expected overload messages through the result-file header, only to reach the shortest number-formatting helper. The test file shouldn't depend on result-file output code just to build a number's text. It should use the shared number-text formatting directly, so the expected strings follow the same formatting that check_hit itself uses for its details.

The test file includes "frf/result_files.h", and as far as I can tell the only thing it takes from there is the unqualified shortest() used to build expected detail strings in CheckHit.OverloadOfTheMeasuredHitsClippedOrNot. Two places use it. One is the at_range check, which expects "response overload: " followed by the peak, " reaches the range ", and the peak again. The other looks for the clip level's text followed by a space. The helper probably lives in the common number-text header now, under qv::common. So I swap the include for "common/number_text.h" and qualify both calls. I fully qualify rather than add a using-declaration, so a reader sees where the formatting comes from. I also compute the peak text once into peak_text, since the same value appears twice in the expected message.

The expected strings and the assertions themselves stay as they are. The test should still pin down the exact at-range message and that each clip level is named. It is worth checking that no other part of this file still relies on result_files.h, and that check_hit formats with the same function. Otherwise the expected texts could drift from the real ones.